Maker texts from the shipped info file come out wrong in the tip, product and about windows. Any value holding a comma is cut or comes out empty, so tips and product descriptions go missing. The about box title is also odd: it shows the bare program name, then a plain English "About" after a language switch. Every shipped maker text should appear exactly as written in the file, in both interface languages. The about title should read "About …" or "Über …" with the program name, in the current language. That way the info windows show what the maker wrote.

Today `MakerValue` opens `korvane.ini` through `QSettings` in `IniFormat` on every call and returns `value(key).toString()`. `QSettings` applies its own INI syntax. A comma in an unquoted value turns it into a string list, and `toString()` on a list gives nothing useful. Quotation marks and backslashes are also interpreted rather than kept. The shipped tip and product texts are ordinary prose with commas, so they get cut or vanish. The file is meant to be UTF-8 text where a value simply runs to the end of its line, and `QSettings` does not read it that way.

The project is getting one INI reader that follows the program's own rules. It upper-cases section and key names. It trims blanks and tabs around the value and strips one pair of matching outer quotes. It keeps commas, lets the first section or key of a name win, and caps a value at 2047 bytes. I'll use that reader here instead of patching around `QSettings` with quoting in the data file. Quoting the data would only work until the next maker edit. Other places should probably move to the same reader for the same reason: the design-help index and the sample-name lookup, which today hand-rolls the same scan. The file is UTF-8, so `QString::fromStdString` is the right conversion here. The sample files stay Windows-1252 and keep going through `FromCp1252`.

`MakerValue` keeps its "Section/Key" form so the call sites read the same. It splits the key at the first slash into section and name. Each constructor loads the file once into a local and passes it to every lookup, instead of reopening it per key. `TipWindow::retranslate` runs again on a language switch and only has `paths_`, so it loads the file there. That costs one small read per switch, which is fine. With the last `QSettings` user gone, the include goes too.

Two display details come with this. The tip label gets `Qt::PlainText`. Now that the full text arrives, any `<` or `&` in a tip should show literally rather than be guessed as rich text. The product rows already HTML-escape name and text, so nothing changes there. For the about box, the constructor's `setWindowTitle(ProgramTitleText())` and the `languageSwitched_` flag that swapped in an English "About" both go. `retranslate` will always set `tr("Über %1")` with the program title. `changeEvent` then just calls `retranslate` on `LanguageChange`. The member `languageSwitched_` presumably has to leave the header as well, and the "Über %1" source needs an English translation, "About %1", in the translation files.

Some edge cases need care. A missing file or missing key must still give an empty string, not a crash. An empty `Load` result handles that, as does `Value` on an absent section. A key with no slash leaves the name empty, which just finds nothing. Values wrapped in matching quotes lose those outer quotes, which matches the program's rules elsewhere. `Products/Count` still goes through `toInt()`, so a garbage count yields zero products.

The test should read the shipped `korvane.ini` with a plain line reader that takes everything after the first "=". It should then check, in both German and English, several things. The tip text must equal the file's `Tip/TextEN` or `Tip/TextDE`, and it must contain a comma. The product window title must equal `Products/CaptionDE`. All five products' names and escaped German texts must appear. The about box must show the maker name, web address, support address and maker label, and its title must be "About Brevora pro" or "Über Brevora pro". The test should switch back to German at the end so later tests start clean.